Every change made in the character preview takes two full copies of the character tree: one of the state before the change and one of the state after it. When several changes are made in a row, the "before" copy of each change duplicates the "after" copy of the previous one. That is wasted memory and time on large characters. A chain of changes should reuse that state. Undo and redo must still restore exactly the right tree at every step.

At present each PreviewCommand holds its own CharacterSnapshot values, before_ and after_. The first redo captures both from the hero, so the state after one change and the state before the next are two separate copies of the same tree. I want the snapshots held through a shared pointer to const, so two commands can point at one copy. The command doesn't know what came before it, so the preview object has to tell it. I'll add two hooks. The first, changedTo, is called once a change has actually changed something, and the preview stores that snapshot as a weak_ptr together with its revision_. The second, current, gives the stored snapshot back only while revision_ still equals the stored revision. In every other case it returns null and the command captures the hero itself. The weak_ptr means that commands which have been discarded don't keep old trees alive. The revision check guards against edits made outside any command.

Sharing a const snapshot is sound because restore only reads from it. A cancelled action still restores before_ and does not call changedTo, so nothing gets recorded for it. The test should run a delete and then an add, then undo both in reverse order, checking the dumped tree against the remembered states after each step. It should then redo both and check the final tree and the totals.